When karuvo-cli is stopped part-way through by Ctrl+C, kill or a closed terminal, its output files can be left half-replaced. An interrupted run should leave every output exactly as it was before.

Separately, when a command-line argument (often a file name) is not valid UTF-8, the error tells the user to fix the argument's contents. For a file name, that advice is wrong. The message should instead tell them to rename the file or link to it under a UTF-8 name.

The CLI's main currently sets up the freed-picture reuse, forces the offscreen platform, installs the Qt message handler and decodes each argv entry. It installs nothing for signals. Writes go through the atomic-output code in platform/file_output.h, so a process killed by SIGINT, SIGTERM or SIGHUP may leave partial state behind. I will call karuvo::undoWritesOnSignals() near the top, right after keepFreedPicturesForReuse() and before QApplication or any writing exists, so the handler is in place for the whole run. The GUI's main gets the same call, since a save there can be cut short too. What the function does on a signal, and which signals it covers, lives in the file_output code and still needs a careful look. The help text should promise only what it actually guarantees.

For the decoding, decodeUtf8 now takes a third argument, a remedy string. I will pass one that covers both cases: give arguments in UTF-8, and rename a non-UTF-8 file or link to it under a UTF-8 name. It still exits with kExitUsage and points to --help.

Tests should pin down that a non-UTF-8 argument produces the new remedy text with every line prefixed, and that a run killed mid-write leaves the existing outputs byte-identical.